Every class in the engine's runtime type system repeats the same boilerplate: a static ClassId, a GetClassName override returning the class name, and an IsKindOf override that checks its own id and then defers to the parent. This appears in the effects, textures, assets, sprites and windows. Copies can drift, for example a wrong parent or a mistyped name string. Each class should declare its identity and parent once, in a single uniform form, with the same behaviour as today.

Today T3dEffect and TToonShadingEffect each define ClassId returning their name, GetClassName returning the same literal again, and IsKindOf comparing the id against &Self::ClassId before falling back to the parent's IsKindOf. That parent is TBasicEffect for T3dEffect and TEffect for TToonShadingEffect. The name is written twice and the parent once, by hand, in every class. I plan to replace that trio with one macro, RE50_CLASS_IDENTITY(Self, Parent), which probably lives in a shared header. It has to produce the same static ClassId, the same GetClassName string and the same IsKindOf chain, because existing checks compare against &X::ClassId. I prefer a macro to a CRTP base: a template in the middle would break the hierarchy and the existing single-inheritance overrides.

The same swap goes across the other headers: TBasicEffect, T2dEffect, TInkingEffect, the textures, TSound, TScriptCode, TDaeFile, TFxSprite (which passes TSprite inside its RE50-qualified namespace context) and the test asset. TLuaConsoleWindow also drops its own IsA override that forwarded to IsKindOf. I need to check whether the macro or TModalWindow's base already provides equivalent IsA behaviour. Tests should pin down that GetClassName still returns the exact class name and that IsKindOf is true for the class itself and every ancestor, and false for siblings such as T3dEffect against TToonShadingEffect.